The record list's selected row and the record the form holds can drift apart. After adding a new record, a failed read or a delete, a click on a row can be ignored or reload the wrong record. Save, Delete and Test should always act on the form's own record, never on whatever row happens to be selected.

Right now LastListRow means "the row last loaded through a list change," and only OnRecordListChange writes it. NewRecord clears the selection but leaves LastListRow alone. A failed read restores the previous value by hand. Deletes shift rows without touching it. So a click on a row whose index matches a stale LastListRow is dropped as "no change". DeleteRecord also takes its target from SelectedRow and SelectedRecordId, not from FormRecordId. I want LastListRow to mean the list row of the record the form holds, or -1 while it holds none.

One routine, SelectFormRecordRow, selects that row and stores it. Every action that moves the form or the rows ends with it: ShowRecord on both success and failure, a deselecting change, the unsaved-question path, and NewRecord. That replaces the scattered save-and-restore of previousRow. DeleteRecord then works from FormRecordRow and FormRecordId. The header comments for LastListRow and FormRecordId have to say the new meaning. Tests should pin down these cases:
- after a failed read, clicking that row again retries;
- after New, clicking the previously shown row loads it;
- Delete removes the form's record even with another row selected;
- deleting the last record leaves nothing unsaved.